Several report test files each carry their own private copy of the same helpers: one builds the reference grounding design and calculates it, and others read a file, write a file and take a file's SHA-256. The copies have already drifted. One test builds a different electrode, and one test's template writer ignores a failed write. Each file should use a single shared reference design, adjusted per test only where it really differs, and one shared set of file helpers. A fix to either should then reach every test, and the tests should keep checking exactly what they check now.

The faults test opens with an anonymous namespace holding four helpers. Computed() fills a DesignRecord by hand: row arrangement, angle electrode 50 wide and 3 m long, resistivities 60 and 40, climatic coefficients 1.65 and 4, and so on. It then runs CalculateGrounding. Read returns a file's bytes, or an empty array if the file cannot be opened. Hash is SHA-256 over Read. Write returns true only when the file opens and every byte is written. shippedCopy depends on that last check: it returns an empty path when the copy was not fully written, so a bad scratch copy shows up instead of being tested silently.

The same helpers exist almost word for word in the report test, the LibreOffice test and the CLI test. They are not quite the same. The LibreOffice copy of Hash opens the file itself, and its Computed builds a round-rod electrode 2.5 m long. The report test's template writer ignores whether the write succeeded. The reference numbers appear four times, so changing one of them means finding every copy. I want one shared home for the reference design and another for the file helpers. Every test file should include those and drop its own copies.

For the design I prefer a single builder that takes an optional callback to adjust the record before the calculation runs. The alternative is a function with a parameter for every field that varies, but that would keep growing. With a callback, each variant states only how it differs. The report test sets the material, rod diameter and 2.5 m length. The LibreOffice test sets round rod, a 16 width and diameter, and 2.5 m. The faults test and the CLI test call it with no argument. So the default record has to be exactly the angle design this file built, including electrodeMidDepth derived from length and strip depth, which the builder probably recomputes after the callback. If it is off by one field, the CLI test's exact double comparisons should catch it.

The shared file helpers must behave the way this file's did. ReadFile has to return an empty array for a file it cannot open. FileHash has to return a consistent value for that case, so that comparing hashes before and after still means something. WriteFile has to keep the full-byte-count check, because shippedCopy's empty-path result relies on it. The blocked-folder test writes the literal "not a folder" over ReportsFolder(), so WriteFile must accept a plain string that converts to QByteArray. I am also renaming the helpers rather than keeping Read, Write and Hash. Those names are generic enough to clash with other code, and the new names say what they act on.

In this file, Calculation.h and QCryptographicHash are no longer needed directly, so I replace them with the two new headers. QFile stays, because the file still uses file types. I still need to check whether anything else in the file relies on Calculation.h, which the design header probably pulls in anyway.

No test assertion should change. The truncated template still has to name «##rg&» and leave its hash untouched. The template missing two placeholders still has to report «##hz&» first. The template over 50 MB still has to produce a report with no '#' left and an unchanged hash. The blocked temporary folder still has to give the "Не удалось записать отчёт" message and leave the shipped template's hash unchanged. If all of these pass unchanged, in this file and in the three others, the shared helpers match the copies they replace.